Only the keyboard can steer the cycles today. Each of the five actions (turn left, turn right, faster, slower, jump) exists only as a reaction to a typed character matched against the bindings. I want a game controller, and a computer opponent that plays one of the cycles, to be able to give those same five actions. They must behave exactly as the player's key would, under the same conditions: nothing while paused or between rounds, and player 2's turning and speed only in a two-player game. Keyboard play must stay as it is now.

Right now FormKeyPress does everything in one place. It returns unless a round is running and not paused. Then it checks each binding against the typed character and calls the file-local helpers on the raw fields: Jump gets redx, redy, reddir, the timer and the jets dial, and ChangeSpeed gets the timer, the speed dial and a signed change of -10 or +10. Turning is ++reddir or --reddir followed by Normalised. Player 2's turn and speed keys are only checked when twoplayer is set, but its jump key is checked in every game. Nothing outside the character path can trigger an action, so a controller or a computer player has nowhere to go in.

I'll split each action from how it is requested. Perform takes a TPlayerView (the bundle of a player's heading, position, timer, jets, dial and so on) and a TPlayerAction, and does the action without any conditions. FormKeyPress keeps its shape and calls Perform for each matching binding, so a character bound to several actions still performs all of them. Act is the entry point for everyone else. It applies the same gates as the keys: the shared ActionsAct check (running and not paused), and a rule that player 2 gets only its jump outside a two-player game. One option would be to fake key presses, but I'm rejecting it. Bindings can be empty, a single character can be bound to several actions, and a controller shouldn't depend on whatever keys happen to be bound.

The helpers change to take the player view. The numbers move into Rules: the jump distance formula, the speed step, the bounds FasterFrom and SlowerUpTo, and the dial scaling. This way startgame and the window use the same values and there is no second copy of 51 or /11. ChangeSpeed now switches on the action instead of a sign. It still stops and restarts the timer and rewrites the dial even when the speed is already at a bound. I'm keeping that behaviour on purpose and documenting it. Turn now normalises inside itself. The extra Normalised calls in FormKeyPress become redundant but do no harm.

For the computer opponent, each player can have a TPilot set through setPilot, and there is none by default. Pilot asks it to Decide, giving it the field, its own Sight and the other player's Sight. Each returned action is sent through Act, not Perform, so a pilot can never do more than a key could. Pilot also returns early when ActionsAct is false. It is probably called from Step on each of that cycle's ticks, and I need to check that wiring in the tick code. startgame calls NewRound on every pilot so any per-round state gets reset.

There are a few edge cases. Act with a player number other than 1 means blue, which matches Player. Player 2's jump in a one-player game still uses up a jet and moves a cycle that isn't drawn, the same as the key does. The pilots array is indexed by player == 1 ? 0 : 1, so no number can fall outside it. The header also needs the new declarations, and Step needs to take a TPlayerView in place of the old Cycle struct.

Tests should pin down the following. Act does nothing before a round starts and while paused, and it does not re-enable a timer. In a one-player game, player 2's turn and speed actions are ignored but its jump still spends a jet. Faster at the lowest interval leaves the interval unchanged and still sets the dial. Turning wraps 9 to 1 and 0 to 8. A stub pilot's actions arrive through the same gates, and NewRound is called when a round starts. Keyboard behaviour, including one character bound to several actions, has to stay the same as before.